Choosing "Default" from the item toolbar's icon entries needs to be covered. It should add one new icon item to the diagram with the default icon type and a width of 32. Today nothing checks this, so a broken menu action could go unnoticed.

The test `ToolbarBoxesAreRepeatableWithASeedAndIconsShowTheirPicture` turns on the item toolbar and checks that seeded captions repeat. It then checks that the item at index 1 is an icon of type `itUser`. Nothing triggers the "Default" icon entry. The action behind that entry is never run, so wrong wiring, a wrong icon type or a wrong size would pass.

I want to fire the action the way a user does, through `IconEntry(*pane, u"Default"_s)->trigger()`, rather than calling a pane method directly, so the menu wiring is tested too. After the trigger I assert the item count is exactly 3, so the entry adds one item. I check that the item at index 2 has `IconType()` equal to `itDefault` and `Width()` 32. The new item goes at the end, so index 1 should still be the user icon for the checks that follow. It is worth confirming that the default icon is not left with the user icon's picture.